When a stream stops, the V4L2 backend writes a summary line to stderr with the frames captured and delivered, but the simulated device writes nothing. Support questions start from that line, so every backend should print it, with identical wording, when its stream stops.

Today the stop summary exists only inside V4l2Stream::stopWorker. After the worker joins, it fprintf's "ravdel: %s: stream stopped after N frames, M delivered", formatting the counts with PRIu64. SimulatedDevice::stopWorker joins its worker, clears streaming_, and says nothing. As a result, a run against the simulated device gives nothing to compare with a real device. I could copy the fprintf into the simulated device, but the two copies would drift, and the wording matters because people search support logs for it.

So I'm moving the line into a free function in the shared capture_device code, next to formatLine, and declaring it in the header. It takes a device name and two uint64 counts. The V4L2 backend passes label_, captured_ and delivered_. Its cinttypes include moves along with the format string into capture_device.cpp, which also needs cstdio. The simulated device passes its description name and loads produced_ and delivered_ after the join, so the counts are final. One thing still to check is that the header already includes cstdint and string. A test should capture stderr after stopping a simulated stream and check the exact text and counts.